Several statements in the graphics device source run past the column width we now want, and the same is true of a few spots in the axis sampler, its header and the device tests. When the formatter runs, it reflows these lines, so every unrelated edit picks up noisy whitespace churn and a format check would flag the files. I want these files brought into line with the narrower width so that running the formatter leaves them untouched. Nothing about drawing, sampling or blending should change. This is layout only, and it keeps future reviews focused on real changes.

The device code today wraps some long statements at a wider width than we now want. In `drawQuad`, the `blendUnclear` call spills `op` alone onto a continuation line at one break point. In `reach`, the `clear` pointer is set by a ternary whose condition is aligned far to the right after `=`. In `mayCover`, the return expression's first line carries the whole `&&` chain up through `r.m[0] == 1.0f`. In `drawChangedRows`, the `bottom` computation and the `m_covers[o]` assignment each sit on a single overlong line. None of these is wrong as code. They are just laid out for a wider limit than the one the files should follow.

The cause is probably that the formatter's column limit has been narrowed, or is now being enforced, while these lines were written against the older width. Each one is exactly where the formatter would choose a different break. I would rather let the formatter produce the layout than hand-tune breaks. Hand-tuned breaks would be undone the next time someone formats the file, which is the very churn I am trying to remove. I am also not going to restructure anything, for example by hoisting the `std::min` arguments into named locals or splitting the `mayCover` predicate. That would read fine, but it turns a whitespace-only change into one that needs real review.

The main thing to get right is that only whitespace and line breaks move. Two spots deserve a careful look. The first is the `clear` initializer in `reach`, which mixes `&&`, `||` in parentheses and `?:`. The second is the long `&&` chain in `mayCover`. In both, the tokens and their order must stay exactly as they are, so that precedence and short-circuit behaviour cannot shift. Moving the break before the ternary's condition in `reach` is fine because the whole right-hand side is still one expression after `=`. The same holds for the `m_covers[o]` line, where the break now comes right after `=`.

The same width affects other files, so they need the same treatment in the same change. In the sampler header, the `across` declaration's parameter list rewraps. In the sampler source, `store8`'s signature moves its name onto its own line after the attributes. The store in `store8` and the `lerpTableAvx512` and `lerpTableAvx2` calls inside `across` also rewrap. In the device tests, the `make` call with the lambda in `OnlyWhatDiffersInAFrameIsDrawnAgain` rewraps. Doing them together means one formatter run leaves the whole tree clean.

No new test is called for, because behaviour must not change. What matters is that everything still builds, including the AVX2 and AVX-512 paths, and that the existing graphics device tests pass as they do now. A formatter run in check mode over these files should then report nothing left to change. If I want extra assurance, I can compare the token streams, or the object code, from before and after. That would confirm that only layout moved.